The spline-effect builder in Builder keeps its running column count in a local named `made_`. That trailing underscore is the project's marker for private class members, and the name sits next to the `made` out-parameter, so the two are easy to confuse. The local should get a clear name that matches the project's naming rules, with behaviour unchanged.

In this Builder routine a local counter `made_` counts the spline columns as they are made. It decides whether a record is `first` or comes from `b.take()`. After the loops it is written into each record's `partTotal` and copied out through the `made` pointer. Elsewhere in the project a trailing underscore marks private data members, such as `owned_` in ScopedPool and `object_` in VsfGroup. Used on a local, it reads like a member and looks almost the same as the parameter `made`. I'll rename it to `madeCount`. That says what it holds and cannot be mixed up with `*made`. I prefer this to renaming the out-parameter, because that would probably reach into the declaration and callers.

This is a pure rename, so I need to catch every use: the initial zero, the `madeCount == 0` choice between `first` and `b.take()`, the increment after the scale setup, the `partTotal` loop starting at `firstIndex`, and the final store. If one spot is missed, the code will not build, so the compiler should flag any leftover. No new test is needed. The existing spline-effect tests should still give the same `partTotal` and `made` values.